A write to a descriptor name such as /proc/<pid>/fd/1 should go through that descriptor, for example to a socket on standard output. Inside a PID namespace that still sees the system's /proc, this fails, because the process's own number names some other process there. Such writes should reach the descriptor from inside a sandbox as they do outside one.

Today ownDescriptorOf builds the prefix for this process's folder from getpid(). In a PID namespace whose /proc is the system's, getpid() gives the namespace-local number, often 1, and /proc/1 there is a different process. So a name the caller resolved through /proc/self never matches the prefix. The function then returns -1, and the write does not go through the descriptor. The dependable source is the /proc/self link itself, which the kernel resolves against the namespace of the mounted /proc. So I read that link with readlink into a small fixed buffer. I return -1 if the read fails, if it is empty, or if it fills the whole buffer, since a full buffer could mean the result was cut short. Comparing against getpid() cannot be made right here.

The test has to pin down both cases. The existing socket-on-stdout check stays as the first. For the second, a child calls unshare with CLONE_NEWPID, falling back to adding CLONE_NEWUSER when that fails. It then forks the namespace's first process, and that process writes through the name. The bytes must arrive intact, and the exit status must be zero. The namespace run is skipped where namespaces are unavailable.